Checking or changing an account's password in memory makes every caller convert the typed text to the code page, encipher it, and pass the result to the user list, which then deciphers it again before comparing. This round trip gains nothing inside the running program and spreads code-page and cipher handling across the login and competitor dialogs. Callers should be able to hand over the typed text as it is. The comparison must stay exact, with case and leading or trailing blanks preserved. Enciphering should remain only where the user exchange file is written.

Today `TCompetitors::CheckPassword` takes enciphered bytes, runs them through a local `deciphered` helper, and compares the result with `Password()`. `TCompetitors::ChangePassword(account, oldBytes, newBytes)` does the same for the old password and then stores the deciphered new one. So the login dialog converts the field with `toCp1251` and enciphers it, and the competitor edit dialog keeps its own `enciphered` helper, which skips empty text. The staff path in that dialog skips all of this and calls `SetPassword(toCp1251(...))` directly. Three callers each repeat the conversion, and two of them repeat the cipher step, only for it to be undone straight away. The cipher belongs with the exchange file, which `SaveToFile` describes as carrying passwords enciphered, and not with in-memory checks.

I want the account itself to check a password and change it from a `QString`, doing the code-page conversion internally. `TCompetitors::CheckPassword` then takes the text, keeps its job of looking up the account by id, and delegates the comparison to the account. I am dropping the list-level `ChangePassword` because every caller already holds the account. The old-then-new rule becomes an explicit check followed by a change in the edit dialog, and the staff path calls the same change method. I could keep the byte signatures and simply pass code-page bytes instead, but that would still leave every caller doing the conversion.

The edge cases stay as they are now. An empty text means no password, so an open account accepts `{}`. Setting an empty password leaves `HasNoPassword()` true. An unknown id or a null `Guid` returns false. The comparison stays case-sensitive. The text must not be trimmed, unlike the `stored` helper used for names, because a password may begin or end with blanks. Once the callers stop using it, the cipher include comes out of the header, the two dialogs, and the test.

The test should pin down several cases: that the exact text matches and a different letter case does not; that an empty text fails for a protected account and succeeds for an open one; that a wrong id or `Guid()` fails; that a changed password is stored in code-page form with its blanks kept, for example "Новый 1 " comparing equal to its `cp` form; that changing to empty clears the password; and that a newly set password on an open account is accepted through the list's check.